The world's entity records are never removed during a level, so freed entities pile up. Every frame's walks (the release step, the entity pass, animation, triggers, clip sync) and every lookup by number scan the whole history. On long levels the per-frame cost grows with everything ever spawned instead of with what is alive. Frame work and number lookup should scale with live entities, with frame behaviour unchanged.

Today `entities` is the only collection besides the `objectEntities` map. `entityByNumber` scans it linearly, and `frame`'s release loop, `runEntityPass`, `animateEntities`, `runTriggers` and `syncEntityClips` all iterate it, each checking the freed flag. I want a side index that sits next to `entities` in World. It holds a map from number to the first entity spawned with it, since a restored counter may repeat a number and the scan returned the first match. It also holds a live list in creation order. `spawnEntity` appends to both. The release step compacts the live list, releasing the state of entities found freed and dropping them. Walkers still check the freed flag, because objects freed later in the frame stay in the list until the next release.

The catch is an entity that gains state after it has left the live list. Attaching or setting an anim tree on a freed object would otherwise never be released. So those call sites report it, and the release step handles the extras once more. Loops that capture the size before iterating must keep ignoring spawns made inside them, while the entity pass keeps growing to include them. Tests should pin several things. A freed entity gets no anim pass. A spawned one is run that frame. The live list ends as first, third, spawned. Attachments given after the free are cleared. Code that revives entities, such as save loading, probably needs a look so it puts them back in creation order.